Reading a slide deck's recordings goes through the recordings folder twice: once to clear away temporaries that crashed writers left behind, and once to find the recordings. One pass over the folder should do both, and cleanup should behave the same as today.

Today read_recordings calls util::remove_stale_temporaries, which walks the folder. For each name that atomic_temporary_writer recognises, it lstat's the entry, and if it is a regular file whose writer pid is not live, it unlinks it. Then find_recordings walks the same folder again to collect recording files. I want the per-entry check as its own function, remove_if_stale, taking a directory_entry. remove_stale_temporaries becomes a loop over it, and find_recordings calls it on each entry before it looks at the name. The sweep call in read_recordings then goes away. The header needs a declaration, which also covers the use before the definition in the source file.

Unlinking the entry the iterator stands on should not upset directory_iterator. Leftover names begin with a dot, which no recording's does, so recording_file_name skips them whether or not they were removed. Entries that are not regular files, and temporaries whose writer is still live, stay. Other callers of find_recordings would now also clean up, which probably needs a look. A test should pin down that a dead writer's temporary goes while a live writer's remains, and that recordings are still found.